When several internal messages pile up, the server session loop handles them all in one pass. Every answer they cause is queued at once, and a burst can run the connection out of send buffers before anything is written. A pending relogin that is not yet due is also put back on the list on every pass instead of simply waiting for its time. Internal messages should be worked off steadily, without starving the send side, and a delayed relogin should be sent once when due. Separately, the master thread's device login should print a diagnostic when it fails.

Today each pass of `Run` drains `m_MsgList` completely with `PeekMsg`. Each message goes to `HandleInternal`, and for camera activity or playback close that means a packet to the logic server. A kRelogin whose delay has not run out (`Now() - m_ReloginTime < reloginMs`) is collected in a local vector and posted back afterwards. A local `reloginWaiting` then shortens the wait so the loop comes round when it falls due. When it is due, `HandleInternal` calls `SendLogin` straight away. The trouble is the burst. Many messages handled back to back produce many sends before the loop returns to `WaitReady` and lets the TCP side write anything out, and the connection has only a few send buffers. The relogin handling also churns the list, pulling the same message out and re-posting it every pass until it is due.

I want to handle at most one internal message per pass. If one was taken I force `waitMs` to 0, since the list may hold more. `WaitReady` then only gives the socket its turn to flush what that message caused before the next one asks for a buffer. This keeps the existing loop shape and its timers. A per-message sleep or a cap on the count would still let answers stack up without writes in between, so I don't prefer those.

For relogin, I move the pending state into a master-thread member, `m_ReloginWaiting`. `HandleInternal` no longer takes a bool reference; on kRelogin it just sets the flag. After the message step, the loop sends the login and clears the flag once `Now() - m_ReloginTime >= reloginMs`, which is the same boundary the old hold-back used. The wait bound keeps using `m_ReloginTime + reloginMs` while the flag is set. One consequence is that several kRelogin messages posted close together now fold into a single login instead of one each. I think that is what a "-2" answer calls for. If the delay has already passed, the login goes out in the same pass the message arrives. I still need to check whether a reconnect should clear the flag, so that a stale relogin is not sent on a fresh session.

The header needs the new member and the new `HandleInternal` signature. I am also adding `LoginDevice`, which wraps `LoginDev` and prints "CServerLogic Login Dev false" on failure, for the master thread to use. Its callers probably need switching over, and that still needs a look. The camera side gets a throttle of one command per 100 ms so that viewer commands don't outrun its connection's few send buffers. The fake server logic logs `CreateCamera` only after the camera is registered, so a test that sees the log entry can find the camera.

Tests should post a burst of camera-active messages and check that every answer reaches the fake platform server intact. They should check that a relogin goes out no earlier than `reloginMs` after the "-2" and is sent only once. They should also check that the loop does not busy-spin while the relogin is pending, and that a stop request is still honoured promptly while messages remain queued.